Decoding a small property value is slower than it needs to be. Every value, including a short one of a few bytes, goes through the streaming charset path. That path reserves text sized for the whole remaining note, appends the octets, finishes, and then often has to shrink the oversized result. Most values in a note are small, so this overhead repeats many times in every parse. Small values should decode with little work and no outsized allocation. Large values should still be allocated once, and the decoded text must not change.

Today DecodeValue builds a CharsetDecoder and reserves text up front from value.maxSize(). For quoted-printable it reserves a third of that, since an escape takes three bytes per octet, and otherwise the full size. Octets collect in the OctetBuffer's stack array of ChunkSize and are flushed into the decoder as it fills. At the end the code flushes once more and calls finish(). If more than ChunkSize of capacity is left unused, it squeezes the text. The reservation is sized to the rest of the note, so for a small value near the start that is a large allocation followed by a squeeze. Even without the squeeze, the value still pays for append plus finish, when its octets all sit in one buffer and could be decoded in one step.

My plan is to move the size hint into OctetBuffer and delay the reservation until the first flush. A value that never fills the stack buffer then never reserves. It is decoded straight from the buffer through a new CharsetDecoder::decodeAll, which takes all the octets at once. A value that overflows reserves once, on its first flush, then streams as before and is squeezed under the same ChunkSize condition. I keep the finishing logic inside OctetBuffer because only it knows whether a flush happened.

In CharsetDecoder, finish() in Detect mode now hands its gathered octets to decodeAll, so detection lives in one place. That covers a UTF-8 check, then the 8-bit fallback, then raw UTF-8 if the converter can't be opened. Edge cases to check: an empty value, which should give an empty string along the UTF-8 path; a value of exactly ChunkSize octets, where I need to confirm that room() flushes only when more room is needed; and Utf8 mode in decodeAll. A test should decode values just under and just over ChunkSize, in UTF-8 and in a non-UTF-8 charset, and with and without quoted-printable. Each should match the old streaming result, and a small value should keep no capacity near the note's size.